Two measurement test files each define their own `ThruStep` helper for a thru connection between analyser port 0 and a second port. The copies have already drifted: only one lets the B port be chosen. Tests should use a single helper everyone can reach.

Right now this test file defines `ThruStep` locally. It wraps two `Side`s, one on port 0 and one on `bPort` (default 1), builds a `TransmissionStep` from a `ConnectionTransmisson` using `makeStep`, and in its destructor resets the step and runs `processDeferredDeletes()`. Another test file has a near-identical copy that hard-codes port 1. Keeping duplicates means fixes to teardown or construction have to be made twice, and they are already diverging.

I'll move the port-configurable version into the shared test helper header. That header already defines `makeStep` and presumably `Side` and `Services`, and it needs to include `measurement/transmissionstep.h`. Both test files then drop their local definitions. I keep the `bPort = 1` default so the callers that relied on the fixed-port copy still compile and behave the same. Member order matters: `step` must still be declared after `parameters`, `a` and `b`, because its initializer takes their addresses. No new test is needed. The existing tests in both files should build and pass unchanged, which also confirms there is no ODR clash now that the struct lives in the header.